Text taken out of a saved list report is not reliably the text that was printed. Copying or searching a PDF can give wrong characters. Digits that follow Latin letters and ligatures come out wrong. Radicals and their ideographs get mixed up. Chinese in the bold title font can also read back wrong. Our tests hide this because they clean up pdftotext's output before comparing it. A report printed to PDF from the preview should also show the report's title in its document information, not the file name. Users search and copy these files, so the text has to be right.

Today the list report tests pass pdftotext's output through undoSharedGlyphs from reports/pdf_text.h. So every comparison runs on text that has already been repaired. The tests can pass while the file itself gives the wrong characters to anyone who copies or searches it. I want the tests to read the PDF exactly as a user's viewer does. That means dropping the helper, along with the QRawFont include that probably came with it, and comparing raw tool output.

The cause is in how the text map is built. Qt's PDF output maps each glyph back to one piece of text. Shaping puts in glyphs that no character maps to, such as digit forms after Latin letters, or ligatures like the "fi" in "office 365 fi", so those cannot be read back. The layout will now use PreferNoShaping on its fonts and record what text each font draws, for both the body font and the bold title font. I could keep fixing the output after the fact, but that only helps our tests, not the users' viewers.

The main test has to cover a lot of ground without reading like a script. I take all 3,755 characters of GB2312 level 1 and decode them with iconv instead of typing them in. I check the count and the first and last characters, so a broken decode fails loudly. Next to them go the real captions, column titles and footers of our reports, plus mixed Latin-and-digit strings and amounts. The template takes its title from a Caption field and uses a 150 mm row height, so each row fills a page. That way every caption is also printed in the bold title font. I compare with white space removed, because pdftotext's layout spacing is not what is being tested. When the comparison fails, firstDifference reports where the texts part, since a dump of thousands of Han characters would be unreadable.

The output also has to stay a sound file. I generalise the process helper into runTool so I can also run qpdf --check, pdffonts and pdfinfo, and so a failing tool prints its stderr and stdout. From pdffonts I require at least two fonts, body and title. Every font must show "yes" for embedded and for its text map, whether or not it is a subset.

Radicals are the hard edge case. In CJK fonts a radical such as U+2F0A often uses the same glyph as its ideograph. A glyph has only one entry in a font's text map. So a radical can read back as itself only where its ideograph is not printed with it. I pin down all three cases: ordinary text with no radicals, radicals printed alone, and "入⼊" reading back as "入入". The tab sharing the space's glyph falls under the same rule.

Finally, printing from the preview. The preview test now prints through the dialog's printer to a file. I check that it gives the same pages as the saved PDF, after removing the printed time stamp, which differs between the two. Both files must carry "家庭账簿收入报表" as their Title, so the document information names the report and not the output file. This probably needs the title computed in one place, which is why the page title logic moves into a titleFor helper.